The unit tests have grown past what they need to pin down. Several cases check incidental details or lean on real waiting, and the table-driven tests spend many lines on small case structs. The suite should keep only the behaviour that matters, staying quicker, less brittle and easier to scan, without losing coverage of real file round-trips or mismatch handling.

In this file, `SizeZeroNeitherWritesNorReads` saves with size 0 and expects no file to appear. It also expects `loadPackedFile` with a null buffer and size 0 to answer true. That probably records an incidental short-cut more than a contract, so I will drop it. The core promises stay covered: `SavedBlockLoadsBackExactly` checks the round trip and that no ".tmp" file is left. The mismatch table checks that any difference answers false and leaves the buffer alone. Before removing it I still need to check whether any caller relies on a zero size skipping the disk, because nothing will guard that afterwards.

The rest is layout. The `Case` struct in `AnyMismatchAnswersFalseAndLeavesTheBufferAlone` shrinks to one line, matching the other table tests I am trimming the same way. The same trim runs through the sibling suites, where timing-based tests go with their SDL includes. The remaining cases in this file should still compile and behave exactly as before.